The fast content-stream decoder decides whether it can read a stream in one place and then works out the stream's filter again, separately, when it actually decodes. The two readings of /Filter have to agree by hand. Decoding is also only correct if every caller remembers to run the eligibility check first: called on its own, a stream with several filters would be passed on raw as if it were unfiltered. I want one call that both decides and decodes, and that refuses anything it cannot handle. Which streams are accepted must not change.

Right now `FastDecoder::handles` is a static check. It rejects non-streams, streams with no owning QPDF, encrypted documents, and streams with a non-null /DecodeParms. It then unwraps a one-element /Filter array, accepts an empty array, and accepts only a null filter or /FlateDecode. `feed` reads /Filter again and collapses any array whose length isn't 1 to null, which means "plain". That is only correct because `endingOf` calls `handles` first. Without that guard, a two-filter array would go straight to `scanner.feed` as undecoded bytes. The rules live in two places, and they diverge on exactly that case.

I'll fold every check into `feed`, so it returns false both for "not a stream I decode" and for "data can't be decoded". That matches what the caller already does with either failure: it sets decoded to false and breaks. Having `handles` call a shared helper would still leave `feed` trusting its caller, so I'd rather make `feed` self-contained. The filter gets resolved once. An array with more than one item is rejected. A single item is unwrapped, and an empty array becomes null. A plain flag records the null case, and the /FlateDecode branch reuses the same resolution. `getRawStreamData` should still run only after all of these checks pass. The call site in `endingOf` shrinks to a single `decoder.feed` call. I still need to look for any other callers of `handles` before I delete it.

Tests should pin down that acceptance is unchanged. Plain streams, /FlateDecode, and single-element or empty filter arrays should decode. Multi-filter arrays, other filters, non-null /DecodeParms, and encrypted or unowned streams should make `feed` return false. That false result should send `endingOf` to its fallback path rather than feed raw bytes.